The self-extracting stub cannot yet restore symbolic links, so an archive holding links comes out incomplete. File times are also written and read in whole seconds, which loses precision on every extracted file. There is also no way to run a command in the extracted folder once extraction ends. Running it needs a fresh, unpredictable folder name, a check that the place is not mounted noexec, and the option to restore a signal to its default before the program starts. All of this must work on both x86-64 and aarch64, in the build without the C library and in the build with it.

This layer makes raw system calls for the build without the C library. Today fill_status copies only whole seconds of the modification time. set_file_time builds a KernelTimespec pair with zero nanoseconds and calls utimensat with a null path, so it can only touch an open descriptor. There is no call that makes a symbolic link. hardware_capabilities walks the auxiliary vector past the environment's null, but it only ever looks for type 16. set_signal_handler quietly turns a nullptr handler into 1, which is SIG_IGN, so a caller cannot ask for the default action.

For links I need two things. One is symlinkat, which I expose as make_link_at. The other is a way to set times on the link itself, because the link is made under a temporary name, stamped, then renamed into place. So I am replacing set_file_time with set_times, which takes a descriptor, an optional path and seconds plus nanoseconds. With a path it passes AT_SYMLINK_NOFOLLOW. With no path it passes zero flags, because the kernel refuses a null path combined with flags. The nanoseconds go straight into the timespec pair, and fill_status now also copies modification_nanoseconds from KernelStat. I still need to check that KernelStat has that field at the right offset on both machines. The build with the C library does the same through futimens or utimensat and st_mtim.tv_nsec.

Running a command afterwards needs fork, fchdir, execve, wait4 and getcwd. aarch64 has no fork, so fork_process uses clone with only SIGCHLD as its flag. With no other flag set, the child_tid and tls arguments are never read, so their different order on the two machines does not matter. For the noexec check the C library offers fstatvfs. Here I read struct statfs as fifteen 64-bit words, take f_flags as the eleventh, and test the value 8 for ST_NOEXEC. I should confirm that layout against both kernels' headers. remove_folder_at is unlinkat with AT_REMOVEDIR, for cleaning up the temporary folder.

The random name should come from bytes the kernel already gives every process. I am turning the auxiliary-vector loop into a helper that takes the type. hardware_capabilities then becomes a lookup of 16, and random_bytes becomes a lookup of 25 (AT_RANDOM), which yields a pointer to 16 bytes. That works on kernels too old for getrandom. The libc build must not reuse AT_RANDOM, because those bytes feed its stack guard, so it calls getrandom instead. The catch is that getrandom can fail there, so callers must handle nullptr.

On signals, I am dropping the nullptr-to-SIG_IGN mapping so the handler value reaches the kernel unchanged. SIG_DFL is 0 in the kernel, so any caller still passing nullptr would now get the default action instead of ignoring the signal. Every call site has to be changed to pass SIG_IGN explicitly, and the header comment should say so. One more mismatch: the raw getcwd returns the path length on success, while the libc version returns 0. The header should promise only "negative on failure", and callers should test only the sign.

Tests should check that a file's nanoseconds survive a round trip through set_times and fill_status. They should check that stamping a link by path changes the link and leaves its target alone, and that a made link reads back through read_link_at. They should confirm that fork_process plus execute plus wait_process returns the child's exit status, and that on_noexec_file_system reports true on a noexec mount and false on tmp. They should also check that random_bytes is non-null in the stub, and that a handler set to SIG_IGN leaves signal_is_ignored true.